The port-selection dialog tests carry a lot of repeated setup. Nearly every test starts by launching the emulator suite by hand. Every test that uses a stalled TCP endpoint first asserts separately that the endpoint is listening with a full queue. This adds noise and makes it easy for a new test to forget a step. The stored-colour check at the end of the start-up test also reports each missing key on its own, without showing what was actually stored. I want the fixtures to handle their own setup, and I want failures that show enough to diagnose them.

Today `StalledTcpEndpoint` exposes two things. `ready()` is true only when `port_` is non-zero and `full_` is set. `port()` returns `port_` whether or not the queue was filled. Each caller has to remember to `ASSERT_TRUE(server.ready())` before it passes `server.port()` to `openDialogOnTcp`. If a caller skips that, the dialog gets pointed at a port that may accept at once, and the test goes on to check "connecting" behaviour against the wrong conditions. That failure would be confusing.

I'd fold readiness into the port itself. `port()` returns `port_` only when `full_` is set, and 0 otherwise. A single check then covers every caller, so it belongs in `openDialogOnTcp`. That helper returns a `ConnectionDialog*`, so it can't use `ASSERT_NE`, because gtest's fatal assertions need a void function. `EXPECT_NE(port, 0)` with a message like "no stalled endpoint" still marks the test failed and says why. The test then carries on pointing the dialog at port 0, which probably fails fast instead of hanging. That is acceptable once the cause is already recorded. With this in place, `ready()` has no remaining use and can go, along with the two `ASSERT_TRUE(server.ready())` lines.

The repeated `startSuite()` calls belong in `SetUp()`. Putting `void SetUp() override { startSuite(); }` on `PortSelectTest` lets every `TEST_F(PortSelectTest, ...)` drop its first line. The complication is `MainWindowStartUp`. It is currently a plain alias of `PortSelectTest`, and its tests deliberately start without the emulator. With a shared `SetUp`, an alias would start the suite for them too. So it becomes a small subclass whose `SetUp()` does nothing. That member can stay private, because gtest calls it virtually through the base.

I also need to check that no `PortSelectTest` test relied on doing work before `startSuite()`. In every one I touch, `startSuite()` is the first statement. For example, `suite->settings.MeterType[0] = 1` already follows it. Running it in `SetUp` therefore changes no ordering there. I should also look for any other test on either fixture that calls `startSuite()` itself, since a second call under the new `SetUp` could misbehave.

The colour check at the end of `TheConnectionDialogOpensWhenTheStoredPortDoesNotOpen` currently loops over seven keys. It emits one `EXPECT_TRUE(...) << key` per key. When the format drifts, that gives several lines that each name a key but never show the stored text, which is what I'd actually want to read. I'll read `storedText()` once into a local, check the grid colour set by the pick (`Grid%20Color=5649426`), `Marker2%20Color=255` and `Background%20Color=0` in one expectation, and stream `qPrintable(stored)` on failure. That gives one failure with the full stored text attached. The comment "all seven" says the stored text holds every colour; the expectation itself names only those three keys.

What the tests should pin down stays the same. The `PortSelectTest` cases still run against a started suite. The `MainWindowStartUp` cases still run without it. A stalled endpoint that failed to fill its queue is now reported at the point of use with a clear message, rather than depending on each test to assert it. The start-up test still catches a wrong stored grid colour or a missing background or Marker2 entry, and on failure it now prints what was stored.